A game that renders and presents from a thread other than the one that created the device cannot reliably show frames: the window's view stays with the creating thread's context. A mode change keeps the on-screen picture only when the presenting thread asks for it. Toggling fullscreen leaves the window empty until the game presents again. Any thread should be able to present, and the picture should survive every display change.

Right now `DeviceContexts` is given the creating thread's id, and the view is effectively tied to that thread's context. `Display_SetMode` saves the back buffer's picture only when the caller is that remembered presenting thread and not the main thread. `Display_ToggleFullscreen` just runs `Real_SetDisplayMode` on the main thread, so nothing is drawn into the new window until the game's next `Present`. A surface can be current on only one thread at a time, so pinning the view to a single thread is the root problem. I could route presents to the remembered thread instead, but that thread may be busy or gone. Binding only for the duration of a frame is simpler.

So the view gets bound just while a frame is shown, through a `BindView` that logs one line naming the caller when the view refuses. Afterwards `LetGoOfView` releases it with `MakeCurrentWithoutSurface`. Once released, framebuffer 0 has its own buffers, so the cached draw and read buffer state must be reset to unknown. Viewport, scissor and swap interval are sent again when the context, the host window, or movie meddling changes. `Real_SetDisplayMode` is split so that the toggle can apply the mode and redraw the last presented picture within one handshake, before any game frame starts. That redraw is skipped when a movie is playing or no stretch texture exists, and the thread's previous binding is restored afterwards. `Initialize` binds once to confirm the view accepts the context. Tests should cover presenting from a second thread, SetMode from a non-creating thread, and a toggle showing the picture at once.